The language switcher is tied directly to the learning repository, the exploration repository and the push service. Every course or interface switch refreshes learning and exploration content and moves the push topic by reaching into those features itself. The switcher should stop knowing about them. The features that follow the course should plug into the switch on their own, so the languages feature no longer depends on them and new course-bound features can join without editing the switcher.

Today switchBody calls pushServiceProvider's syncLanguageTopic(target) and awaits it, then invalidates learningRepositoryProvider and explorationRepositoryProvider before publishing courseSwitchedProvider. The same two invalidations appear again in the swapped branch after courseProvider is set, and once more in interfaceBody after appLocaleProvider is set. So the switcher includes three other features' headers and repeats the same invalidation pair in three places. That is the coupling I want gone.

I'll have the languages feature own a small value, CourseSwitchHooks, exposed through courseSwitchHooksProvider. It holds two operations: followCourse(c, target), which returns an awaitable task, and dropCourseContent(c). The switcher reads it from the container and calls the hooks, so it includes course_switch_hooks.h in place of those three features' headers. In switchBody I read the hooks once into a local, because the same instance serves both the awaited followCourse and the later dropCourseContent. In the other two places a direct read is enough. I keep the checkAlive() calls around the awaits and the order of publish and set exactly as they are.

Something outside this file has to supply the real hooks. That is probably an app-level override of the provider that calls syncLanguageTopic and invalidates the two repositories, and it needs a look to confirm where such wiring lives. The default should be harmless, with a no-op drop and an already-completed follow, so tests need no push service. Tests should inject fake hooks and pin down three things: followCourse receives the target, dropCourseContent runs before courseSwitched publishes, and an interface switch drops content after the locale is set.